The Qt file-operation window adapter has a setter named setCaption, but the text it sets is only the title of the error dialog shown when a copy fails during backup or restore. The generic name hides this purpose and invites misuse. The name should say what the text is for.

QtFileWindows stores a string in m_caption through setCaption. backupWindow passes BackupCaption and restoreWindow passes RestoreCaption before running BackupCommand or RestoreCommand. From the way it is used, this text is probably only the title of the message box shown when a file copy fails, not a caption for the whole window. A reader seeing setCaption would reasonably expect it to title every dialog the adapter opens, such as the league-removal chooser, which it does not.

I'll rename the setter to setCopyErrorTitle and update both call sites. The member m_caption stays as it is, since it is private and renaming it is optional. I could rename the BackupCaption and RestoreCaption constants too, but they may be used elsewhere, so I'll leave them and check other files for any remaining setCaption callers. Behaviour stays the same, so this needs no new test beyond the build still compiling.